When the desktop session ends (logout, shutdown) or the display connection is lost, Pictoria exits without keeping the picture being edited. Whatever the user had not saved is gone, and the same happens after a crash or a power cut. Pictoria should keep a recovery copy of an unsaved picture and offer it back at the next start. The end of a session must not stop on questions that nobody is there to answer. A deliberate Quit should still drop that copy, so only interrupted work comes back.

Today the message loop in RunMessageLoop returns as soon as it sees MsgKind::Quit. Between inputs it sleeps in waitMessage: with a bound of kScissorsPollMs when IdleTick has work, and otherwise with -1, meaning no limit. MainWindowProc knows nothing about the session ending, and StartPictoria has no step that brings back earlier work. Once the session or the X connection goes away, the process simply ends and the picture in memory is lost.

The platform layer now delivers two events. A logout or shutdown (SIGTERM, SIGHUP) arrives as a Terminate message to the first window. A lost display calls a handler set through setDisplayLostHandler, and the process ends when that handler returns. The handler must not touch windows, messages or dialogs. So OnDisplayLost only calls recovery::WriteNow. On Terminate, EndForTheSession writes the copy, then sets gShell.endingSession and gShell.closing so the normal close path asks nothing. It then calls tb_Quit if the main window exists, or posts a quit message otherwise. If a dialog is open, returning to the command that opened it would let that command carry on, so in that case I end the process with std::_Exit(0) right after writing. That is abrupt, but the copy is already on disk.

The copy must be written during use too, because a crash or power cut gives no warning. A periodic timer would wake an idle program for nothing. Instead I note each input with recovery::AfterInput and write once the input pauses, through recovery::WriteWhenDue. The loop's wait uses recovery::MillisecondsUntilDue as its bound: -1 when nothing is due, so the old unlimited sleep still holds. When the Scissors poll, the wait is the smaller of the two bounds. That is one wake-up per pause, not a ticking timer. The recovery module itself presumably decides whether anything is unsaved; I still need to confirm that.

Quit has to tell two cases apart. A user's Quit gives the picture up, so the loop calls recovery::Discard before returning. A session ending keeps the copy, which is why the loop checks endingSession first. StartPictoria calls recovery::Restore after the program folder and default file name are set. It installs the display-lost handler there as well. ShellState gains the endingSession field.

Tests can use the headless backend's endSession and loseDisplay. After endSession, the loop should return with no message box answered, and the copy should stay on disk. After loseDisplay, the copy should be written. A normal Quit should remove the copy. After input and an idle pause, the copy should appear without further messages. A later start should restore it. A Terminate that arrives while a dialog is open ends the process, which is awkward to test in-process. It probably needs a separate check.